On the progress map, pressing 7 on a stage that has no bonus level, such as stage 7, quietly does nothing and the map simply shows again. The player gets no sign of why nothing happened. The flow should instead tell the player that the stage has no bonus level, through the bonus message box, and return to the map once they confirm with "yes".

Today the digit-7 handler on ProgressMapScreen records "play_bonus" and leaves string variable 29 empty and variable 33 at 0 when the current stage has no bonus level. The flow then goes straight back to ProgressMapScreen. The tests check exactly that: after the key press they expect to open the map directly. Silently falling back is confusing, so the flow should route through bonus_message_screen when nothing is set. Its "yes" choice should lead back to the map. That keeps the existing fallback path and adds one confirmation stop. I would rather not make the key a no-op on those stages, since the player would still get no feedback.

The state checks stay the same. The variables must still be untouched and the current stage must remain stage7 after returning. What changes is the sequence the tests walk. In TheDigitSevenPlaysTheStagesBonusLevel and OddStageTablesLeaveTheMapUsable, the tests should require that bonus_message_screen opens, click "yes", and only then expect ProgressMapScreen. The odd-stage-tables case matters because stage lookups there are unusual. The message path still has to leave the map usable afterwards. The flow script or screen definitions still need a look so the message box exists and its "yes" returns to the map.